The device scanner has more public knobs than anything uses. The reply timeout can be set and read, and the connect timeout can be read back, but nothing relies on either. The address range class also has a loopback check that no one calls. These should go, so the interface only holds what is really used and stays easier to maintain.

Right now CDeviceScan keeps a per-instance m_nReplyTimeoutMs, starting from DEFAULT_REPLY_TIMEOUT_MS (1000). It has SetReplyTimeout and ReplyTimeout accessors, plus a ConnectTimeout getter. In Launch, the connected handler writes the identity query and starts the probe timer with that member. I plan to fold the member into a single class constant, REPLY_TIMEOUT_MS, and point the timer at it. The value stays 1000, so scan behaviour does not change. SetConnectTimeout stays, along with its member and default, because it is still meant to be tuned. I also want a comment on the constant saying it counts from the moment the connection is made. I could keep the setter "just in case", but dead configurability hides what the scanner actually does.

In CAddressRange, IsLoopback checks that both ends fall in 127/8. I am removing it with its header declaration, since LocalNetworks already leaves loopback out. Before deleting any of this, I still need to grep for callers of ReplyTimeout, SetReplyTimeout, ConnectTimeout and IsLoopback, including in tests. Any test should confirm that a connected host which stays silent is still given up after 1000 ms.